When a classroom is entered, the local camera and sound devices start opening on their own thread while the classroom window is still being built. Loading the device and codec libraries holds the process's library lock, which the interface thread also needs, so the window is held up. The devices should open only after the window has been painted.

Today StartSessionInBackground binds the channels and then at once starts deviceThread_, which runs the `choose` callback and OpenDevices. That thread starts while CLocalMediaSession::Create is still running, before the classroom window exists. Loading the libraries holds the process's library lock, and the interface thread needs that lock now and then while it builds and paints the window, so the window waits. Moving the work to another thread does not help because the lock is shared across the process. The fix is to delay the start. I will keep the thread's work as a stored function (heldDevices_) when the caller asks for it to be held, and release it through a new OpenDevicesInBackground, which the window calls once it has been painted.

There are edge cases. Any call that waits for the devices, such as RestartVideoCapture going through WaitForDevices, has to release the held work itself, or it would wait on nothing. A session stopped before the release must never open its devices, so OpenDevicesInBackground checks stopped_ before it starts the thread. The default `held = false` keeps the existing callers unchanged. A test should check that the channels are bound right away, that `choose` has not run before the release, and then cover three paths: an explicit release, release by a call that needs the devices, and a stop that comes first.